When a supported keyboard, mouse or mouse pad is plugged in but the user has no permission to open its HID node, usually because the udev rule is not installed, the command-line tool just says no device is connected, or lists nothing. That is misleading, and the user is left guessing. Such a device should be recognised and reported as present but inaccessible. The message should say where it is and what to do: install the rule (printed by "tavroctl udev-rules"), reload udev and trigger it, or replug. The command should still fail.

Today RequireLinked checks whether the command channel is open, and when it is not it fails with "no <kind> is connected". The hub's scan also only matches a node it can open for real, because the probe opens it with access requested. A node the user may not open never gets as far as matching, so nothing downstream can tell "absent" apart from "denied". The fix starts in the hub. The scan probes without asking for access, so it can read the description and match the node, and the hub keeps a list of interfaces whose open came back as denied. The other layers then read that list.

In this file I want a helper on Session, ReportDenied(kindCode), that walks the hub's denied interfaces and fails with kExitNoDevice once for each matching one. A kind of 0 means every kind. Kinds are compared through CableKind, so a denied receiver interface still counts for the keyboard or mouse the user asked about. RequireLinked calls it before the generic "not connected" message, and it also checks device.IsOpen() rather than reaching into commandChannel.open. The text lives in DeniedText so that the devices command can use the same wording. That command should list denied entries in JSON, print "No supported device connected." only when nothing is denied, and return ReportDenied(0).

I am also adding CodeWord and StableModeName here for the light-mode and key-name lists. A test should pin down three things. A denied keyboard shows up in DeniedInterfaces with a non-empty path and leaves its model closed. The owner hears about the change once. Once the node is unplugged, or opens after a replug, the list is empty again.